Pictures fetched from the maker's server are kept in the images folder when the reply is whole and successful, but nothing checks that the reply is a picture. A sign-in web page, text behind a JPEG marker, or a picture cut short can be kept, then shown broken and never fetched again. Only bytes that decode whole as a picture should count, including very small JPEGs.

Today a download counts as good when the reply succeeds and its announced length arrives. The body itself is never looked at, so a network sign-in page sent with status 200 is kept as a picture. The file-based check, decode_whole, already reads every pixel with fail_on truncated and sequential access. For a JPEG it always asks for shrink 8, and by the comment I am writing, a JPEG smaller than eight pixels on a side would be shrunk to nothing and could not be decoded at all. Such a tiny but valid picture would then be refused. So decode_whole takes the stored size and halves the shrink until it fits both sides, leaving it unset when it reaches 1.

For bytes off the wire, I want a check in platform/vipsimage.h, whole_picture_bytes_problem, that returns an empty string for a whole picture and a reason otherwise. It should reuse the same whole-decode path rather than a magic-number sniff, because "\xff\xd8\xff\xe0" followed by text would pass a sniff. The test should pin down a normal JPEG, a 6 by 4 one, a one-pixel one and a PNG as accepted. Half a JPEG, an HTML page, a JPEG marker followed by text, and empty bytes should all be refused. The cached-pictures tests then need a real JPEG from the fake server, and pages as well as marker-only text that leave no file behind.